The texture tool tests repeat the same two-line setup, a default layout followed by setting both scales to 1, in several places. It is noise that hides what each test is about, and any new test has to copy it again. I want one shared, named layout with unit scales near the face fixtures that each of these tests copies and then changes. While tidying, the degenerate-face test should only check refusals. It should not also assert that a start vertex on the doubled face is fine.

Right now the tests for square unfolding, degenerate faces and corner texel sizes each declare a default `TextureLayout` and then assign `uScale = vScale = 1`. The tests then change the copy in place. The square test flips `mirror`, and the degenerate test sets `startVertex` to 3 and then to 7. So the starting value is the same every time and only the later edits differ. A file-scope constant next to `kSquare` in the anonymous namespace fits that. Each test does `TextureLayout layout = kUnitScales;` and keeps a mutable copy, so the later assignments still work.

I'll write the constant with an aggregate initializer of four zeros, two ones and false. That ties it to the order of the fields in `TextureLayout`, so I need to confirm the order against the struct. The two ones must land on `uScale` and `vScale`, and the false on `mirror`. If the struct were reordered, the zeros would silently go to the wrong fields. The struct also has to stay an aggregate for this form to compile. An alternative is a small helper function that sets the scales by name. But a helper adds a call and a name for one line of data, and nearby tests in other suites are also moving toward compact tables and `emplace_back` setup. The constant matches that style.

In the degenerate-face test, the doubled face repeats its last corner. The test checks that start vertex 3, which sits on top of its predecessor, is reported as a problem and refused. It also asserts that start vertex 0 on the same face reports nothing. That is a claim about what is allowed, not what is refused, so it goes beyond what the test's name promises. It probably ties the test to details of how `TextureLayoutProblem` judges the other corners. I'll drop that one expectation and keep the checks for vertex 3 and the out-of-range vertex 7.

Behaviour should not change. The expected UVs stay as they are: the unit square maps to (0,0), (1,0), (1,1), (0,1), and with a 64 by 32 texture the corners become 0, 64 and 32 texels. If those still hold, the constant carries the same scales the old assignments did. Any mismatch in field order would most likely show up there first.